Russian text typed with the US keyboard layout still active sometimes gets read as a foreign Latin-script language. For example, "K.,jdm dj;ltkttn" comes out as Hungarian when it should be treated as a layout slip. The giveaway is ASCII punctuation stuck to the front of a word or sitting between Latin letters, such as a comma, semicolon, brackets or backtick, which real Latin-script text never has. Such a line should not be accepted as a Latin-script foreign reading. The same marks around markup in a Cyrillic line must not rule anything out.

readAsForeign walks the text once. It counts letters per script, tracks "beyond" letters and word state, and then tries each language. A language is skipped when its script has no letters, when the alphabet doesn't spell them, when the other script holds foreign letters, or when its own script doesn't outnumber the other and holds no foreign letters of its own. Nothing looks at punctuation placement. So a string of Latin letters interleaved with ";", "," or "[" is judged on its letters alone, and a language like Hungarian can win on US-typed Russian. Several of these marks sit on keys that carry Russian letters on the US layout, which is why they show up glued inside or before words.

I'll set a flag during the scan. It goes up when an ASCII character that text never glues in front of a letter is immediately followed by a letter whose code is below 0x400, so Latin and not Cyrillic. The always-wrong set is , ; [ ] { } < > ` @ ^ ~ |. For " ? and !, the mark only counts when it also follows a letter, so a quote opening a word stays fine. The flag rejects only Latin-script languages (!cyrillic). Cyrillic readings don't need it, because no misreading of Cyrillic produces ASCII. Restricting the next character to Latin keeps markup like "[типовим" in a Cyrillic line harmless, and "<tty>" raises the flag but only rules out Latin readings. A lone period isn't in the set, since abbreviations and dotted words are ordinary.

The layout judge probably needs its own guard too: a US-for-Russian repair whose result isn't made of Russian words should be doubted. Tests should pin down the following:
- "K.,jdm dj;ltkttn" gets no Latin foreign reading.
- A Cyrillic line with "<tty>" or "[типовим" keeps its Cyrillic readings.
- Plain Latin text with commas followed by spaces, or with an opening quote before a word, is unaffected.
- "a?b" counts against a Latin reading, but "?b" at a word start does not.